The fields of the graph event record, which the scope fills in and the plugin reads, have vague names. There are mDX, mDY, mSteps, mSelectedBand, mCommand, mCommandValue, and flags like mDrag and mWheel. A reader can't tell which values belong to which kind of event, and "selected band" really means the band under the pointer. The record should use names that say which event each value comes from. The plugin code and the tests should read those names, and pan, zoom, band editing and menus should behave exactly as they do now.

Right now the plugin reads pointer data from mScope->mEvent under generic names. PanFrequencyView and PanGainView scale mEvent.mDX and mEvent.mDY by the negated scale percent. StepSelectedBandGain and StepSelectedBandFreq multiply the same deltas by mDBPerPixel and mDecadesPerPixel. StepSelectedBandField reads mSteps. DoBandMenuCommand switches on mCommand and mCommandValue. SelectedBand reads mSelectedBand. Nothing in these names says that mDX is only valid during a drag, or that mSteps is a wheel count. The name mSelectedBand is also misleading, because it is the hit-tested band under the mouse and not a persistent selection.

I'll rename the fields after their event. The event flags become mEvDrag, mEvWheel, mEvMenu, mEvDown, mEvHover and mEvDblClick. The payloads become mDragDX/mDragDY, mStep, mMenuAction/mMenuValue, and mHitBand. I'll do a straight rename and leave the layout alone, not regrouping into nested per-event structs. Nested structs would force more churn in the scope code that fills the record. Every formula stays as it is: the sign and scaling in the pan functions, the clamping without wrap-around in the field stepping, and the bounds check in SelectedBand. Whatever fills the record also has to move to the new names, and I still need to check that.

While I'm in the band editing file, DoBandMenuCommand ends with a call to EditorLayout::UpdateAllBandControls(this). I'll switch that to the member UpdateAllBandControls() and drop the editor/EditorLayout.h include. That needs the member to exist on the plugin with the same behaviour, which I still need to confirm. The tests only need their field assignments updated, in the view-operation, band-editing and command-tag tests. Their expected values stay the same, which is the point. Zoom and pan limits, gain offset snapping, menu routing, double-click toggle and reset, and hover framing should all still pass with unchanged expectations.